glimmerfall-capture is noisy and too forgiving about where it writes. By default it repeats the show's console lines, so "--hashes -" does not give clean hash output. It also silently creates whatever folder path is given with -o. Wanted: quiet by default, with a single progress line rewritten in place on a terminal and one summary line at the end, and only the summary when writing to a log. -v brings back the console lines, on standard error. Only the default out/ folder is created. A missing or non-folder parent is reported by name, as is a hashes file that cannot be written. SIGTERM is treated like SIGINT, and the tool ends by the signal itself rather than exiting with 130.

Today the capture tool catches SIGINT and SIGTERM in one handler that sets a flag. Loops such as the music writer in AddMusic check that flag and call Fail with "interrupted" and status 130. So a terminated run looks like an interrupt to the shell, and the process exits normally instead of dying by the signal. Fail also writes a plain newline after the progress line, which leaves the stale progress text on screen above the error. The tests pin down the output folder being created ("a folder that does not exist yet" under clips/) and a "cannot make the folder" message when a path component is a file.

I want the tool to report a stop signal honestly. A parent shell should see 130 for SIGINT and 143 for SIGTERM because the process really ended by that signal. The decision can be made either in the capture loop or in the show between two frames, so the cleanup has to be shared. I split Fail into a GiveUp that says the message, kills the encoder and unlinks what this run wrote, and a Fail that adds exit. GiveUpInterrupted then runs GiveUp with "interrupted" before the process ends by the signal, through the platform interrupt helpers rather than a local flag. The message replaces the progress line with "\r\033[K", so the terminal ends with one clean line.

On creating folders: silently making a nested -o path hides typos, and it leaves folders behind after a failure, which breaks the promise that a failed run leaves nothing. I only create the default out/ folder, since users expect it to exist without asking. For explicit paths I report exactly what is wrong: "<parent> is not a folder" or "<parent> does not exist". A --hashes file whose folder is missing fails with "cannot write <path>". Those cases join the table in the failures test. Its `says` field becomes a std::string so the expected text can include the out path. The table still checks that out/ is empty afterwards. A separate run from a fresh folder, with a data symlink and the fake ffmpeg that fails, checks that out/ is made there and stays empty.

For the output itself, the tool is quiet unless -v is given. While the show loads, its console goes somewhere other than the screen. On a terminal, progress is one line rewritten with '\r' and carries the frame, " fps " and " left". At the end that line becomes a summary such as "wrote N hash lines to <path>". Into a log there is no progress, just the summary. With -v and "--hashes -", the show's console lines go to standard error, so standard output holds nothing but hash lines.

The terminal case needs a real terminal, so the test forks with forkpty and reads the master until it closes. A small Lines helper turns the screen into what a terminal shows. It folds "\r\n", drops the erase code and keeps only the text after each line's last '\r'. The run with --to 3 should collapse to exactly one line that starts with the summary and says 180 hash lines, and the raw screen must still show the progress line. The log run with --to 0.1 expects one summary line of 6 hash lines. The -v run expects six standard-output lines, each starting with its frame number and " 0.". Its log must include "Contains <1> Mesh(es)" and "Part One". The interrupt test now uses -v, because it waits for "Part One" in the log before signalling, and that line would otherwise be hidden.

The edge cases are the -v flag itself and making sure a signal arriving mid-encode still removes the partial video. For each of SIGINT and SIGTERM the loop expects 128 plus the signal from WaitProcess, which is probably how that helper reports a death by signal. It also expects "interrupted" in the log and an empty out/. The usage text and any option parsing tests probably need a look for -v as well.